The scale probes and the main probes each carry their own copy of the helper that prints a "key=value" line and of the helper that reads the peak resident memory. The copies can drift apart, and the parent parses that output. One shared implementation should serve both sets of probes.

Right now `print` and `peakResidentKiB` sit in an anonymous namespace inside `Probes`, so nothing outside this file can reach them. The `ScaleProbes` file therefore repeats both word for word. `print` writes the value with `%.0f` and flushes stdout. `peakResidentKiB` reads `/proc/self/status`, finds the `VmHWM:` line and returns the first token after it as KiB, or -1 if the file won't open or the line isn't there. The two copies agree today, but nothing keeps them in step.

I'll give both helpers external linkage in `Probes` by moving them above the anonymous namespace, and drop the second copy of `peakResidentKiB` lower down. The shared header then declares them next to `median` and `parseFigures`, with comments on the line format and on the -1 case. `ScaleProbes` pulls them in through using-declarations inside its own anonymous namespace, so its call sites don't change. Splitting out a new utility file seemed too heavy for two small functions. A test should check that a known `VmHWM` line parses to its number, a missing line returns -1, and `print` rounds to zero decimals.